The drawing viewer draws every line with the same pen width and ignores the lineweights stored in DXF files. Users want a "線の太さを表示" menu toggle that draws lines at their real weights, so that drawings look as their authors intended.

Today DetailHost lets the presenters ask for a few things from the window, such as colorMode() for the "モノクロ表示" check mark. It has no way to ask whether lineweights should be drawn. DrawingPresenter widens its view window by penWidth alone when it picks which records are near enough to draw. I am adding a virtual lineweightsShown() to DetailHost. It gets a default of false so that hosts which don't care, probably test fakes among them, keep compiling. MainWindow overrides it from its settings. The presenter reads it into a LineweightDisplay, passes it to DrawDxf, and widens the clip margin by the widest pen any record could get.

Toggling the option should redraw just like toggling monochrome does. Rather than add a second hook on DetailPresenter, I am reusing colorModeChanged() and updating its comment to cover both toggles. Otherwise every presenter would need a new override for the same redraw. I still need to check that onLineweightsToggled actually calls it while the detail tab shows. A test should pin two things: lineweights off keeps the plain pen width, and turning them on never gives a pen thinner than penWidth.